The town map on the House Setup page works only with a mouse. Tab cannot reach it, and no key moves between houses, shows a house's figures, selects a house as a click does, marks a region as a drag does, or adds houses to the release selection as Ctrl+click does. Zoom and fit also need the wheel or a drag. Keyboard-only and screen-reader users therefore cannot use the map at all. The map should take keyboard focus and offer all of these through keys. It should show clearly that it has focus and where the keyboard's house is, and it should describe its keys to assistive tools.

Today TownMap sets no focus policy, so Tab skips it. It has no keyPressEvent either. Everything goes through the mouse. mouseReleaseEvent turns a pending click into a house selection or an additive toggle of `selected_` through `select`. A band drag emits `regionSelected` with row and column bounds. The wheel zooms through what is probably `zoomAt`, and hovering shows `figuresText`. The widget has an accessible name but nothing that tells anyone how to use it.

I want a keyboard cursor that is separate from the mouse's hover, plus an anchor for Shift regions. I'll hold both as house indices (`cursor_`, `anchor_`, with -1 meaning unset) and work out rows and columns from `picture_.columns`. Each keyboard action should send the signals the mouse path already sends. Enter emits `houseSelected`. Extending the region emits `regionSelected` with the same top, bottom, left and right bounds. Space calls `select` and then emits `selectionChanged(selectedCount_)`. Done that way, the page and the undo history probably need no change, because they can't tell a key from a click. The rule for Space copies Ctrl+click: a single house already selected is taken out, and anything else is added, including a region.

The edge cases come from the grid. The last row may be only partly filled with houses, so `last` is the smaller of the house count and rows times columns, minus one, and a step that lands beyond it leaves the cursor where it is. Row and column are clamped separately so the cursor stops at the edges rather than wrapping. The first key press, or a cursor that is out of range, starts from the marked house if there is one and otherwise from house 0. Shift sets the anchor only when none exists yet, and a plain arrow clears it. Escape clears a region. With no region active, Escape is passed on to the parent, so a dialog or window still gets it. A mouse click should move the cursor to the clicked house and drop the anchor, so keyboard work carries on from where the mouse left off. On focus-in, the cursor takes the marked house if it has none.

To keep the cursor visible, `keepInSight` pans by the amount the cell sticks out of `mapArea()`, plus half a cell. That is a simpler choice than re-centring, which would make the view jump on every step. Plus (and Equal, for keyboards where plus needs Shift) zooms about the cursor by 1.25, minus zooms by 0.8, and 0 calls `resetView`. After each move a tooltip shows `figuresText`, which matches what hovering gives.

For painting, a dashed highlight rectangle marks the cursor's cell or the region, with a translucent fill only when a region exists. A frame around the whole widget shows focus. Both are drawn only while `hasFocus()`, so mouse users see no change. An accessible description lists the keys, and the header comment gains the same summary. The header also needs the overrides, the helpers, and a public `cursorHouse()` accessor so tests can read the cursor.

Tests should pin down several things. The map takes focus. An arrow moves the cursor and clamps at the edges, and never moves past the last house in a partial row. Shift plus arrows emits `regionSelected` with the correct bounds. Space on a single selected house deselects it, while Space on a region adds every cell. Enter emits `houseSelected`. A click moves the cursor. Escape with no region is still passed on.